The clock-setting instance that runs elevated takes a server's host name and a window number on its command line, and looks the name up itself. The dialog should look the name up instead and hand over only a dotted IPv4 address, so that names leading to the same server share one turn and one refusal. The window's report should also carry back a number that the dialog chose for that run, so it can tell its own report from any other. Separately, the time handed to the system clock should be rounded to the nearest whole millisecond rather than cut off.

Today ReadClockSettingCommand takes exactly three arguments: the switch, a server that must pass IsValidServerName, and a window written as a plain decimal of at most 19 digits that is not zero. ClockSettingParameters builds that same line from a name and a window. The elevated instance then calls socket.synchronize with the name, so the lookup happens in that process. The dialog's courtesy bookkeeping (hasRefused and the like) is also keyed by the name the user typed. As a result, two names for one server are treated as two servers.

I want the dialog to resolve the name. If the typed text is already a dotted address, it uses it directly. Otherwise it starts an asynchronous lookup that posts a message back when it finishes. Either way it goes on with the address. The command line then carries an address, the window and a ticket. I group these three into one ClockSettingCommand struct, so the line grows by a word without adding more out-parameters. The ticket comes from std::random_device, two 32-bit draws combined into one number, and it is never zero. The instance copies the ticket into its report before sending WM_COPYDATA, and the dialog keeps only the report whose ticket matches. I could have kept the name on the command line and had the instance report back the address it used. That would still leave the courtesy check and the lookup in the wrong process, so I am not doing it.

The parser now needs its own IPv4 check, IsDottedAddress. It requires exactly four parts separated by dots, each 1 to 3 digits with a value of at most 255, and nothing else. A shared ReadDecimal helper with a digit count and a largest value also reads the window and the ticket. Those two can now use all 64 bits, up to 20 digits, with an explicit overflow check instead of the old 19-digit cap. Edge cases the parser must refuse: three or five parts, an empty part as in "1..3.4", a leading minus sign, trailing whitespace, a part above 255, a host name, a path, a wrong switch, three or five arguments, a zero window or ticket, and a ticket of 18446744073709551616, one past the maximum. The maximum itself must still be accepted. The command is written into its output only when everything has been read.

The elevated instance barely changes: it reads the struct, synchronises with command.address, and stamps report.ticket. The report type probably needs a ticket field. The dialog's receiving side still needs a look so that it compares the ticket and drops stale lookup completions by number.

The clock-setting path has a separate flaw: the time given to the system clock should be rounded to the nearest millisecond, so that 0.0009 seconds becomes 1 ms, not 0. I am pinning this down on FileTimeOfUnixTime. Unix time 0 maps to 116444736000000000. One second past it adds 10,000,000. Tiny negative times must round toward the nearer millisecond, not toward zero. NaN and values far out of range give -1, so that a caller can refuse them.

The tests should check that a valid four-word line reads back its address, window and ticket, and that each malformed line above is refused. The failure message should show both the word and the argument count, since several refused lines share the same address. A line that ClockSettingParameters builds, split into words, must parse again with the largest ticket intact. The file-time test covers rounding in both directions, negative input, NaN and overflow.